The desktop's toolbar has a background-music button, bt_fundo_musical, but clicking it does nothing. The program has no background music at all: nothing plays while it runs, and the user cannot open a box to choose or change the music. Background music should start with the program and keep playing for the whole run. Clicking the button should open the music settings box, translated into the current interface language. If the chosen audio file cannot be played, the user should see an error.

Today criarBarra wires the day's-tip, language, skin and verse-holder buttons to their handlers, but bt_fundo_musical is never connected, so clicking it does nothing. I'll follow the pattern of the verse holder. In the startup function, a Tfr_musica_fundo lives on the stack next to the other tools for the whole run. The desktop gets a pointer to it through definirMusicaFundo. That setter keeps the pointer and, when it isn't null, calls registrarJanelaDeFerramenta so the box is handled like the other tool windows. bt_fundo_musicalClick first returns if no music object has been set. Otherwise it calls aplicadores::aplicarCaixaDeMusica, which translates the box into the current lingua_ every time it opens, in case the language changed. Then it shows the box with exec().

I'll start playback from the timer tick, in atenderMusica, rather than from the setter. That keeps the setter free of side effects, and the same place can restart the music when it stops and report an invalid file through TDialog001. The header needs the forward declaration, the member pointer (null by default), the getter and the slot. The platform layer needs a file chooser that tests can replace. A test should check three things: the button opens the box after it has been translated, clicking with no music set does nothing, and the setter registers the box as a tool window.